The account write components (create, update, delete) fail on a PostgreSQL ledger. Writing the audit row asks the store for the inserted row's id, and that id is never used. These components should work on PostgreSQL just as they do on SQLite, including the audit rows.

Today `InsertRecord` handles a record kind with no id column, such as the audit log, by taking the row id that `store::InsertRow` returns. `InsertRow` gets that id from `connection.LastInsertId()`, and `InsertRecord` fails if it is not positive or does not fit an `int32_t`. On PostgreSQL that lookup is what breaks the write path, and the id is probably thrown away anyway. I could make `LastInsertId` work on PostgreSQL with something like a RETURNING clause. That is more work than it is worth for a value nobody needs. I will make `InsertRow` return nothing and have `InsertRecord` return 0 for kinds without an id column. Kinds with an id column keep getting their id from `NextRecordId` or from the caller. The limits include goes away.

I still need to check that no caller of `InsertRecord` relies on the returned id for a kind without an id column. The store header comment must drop "returns its row id". The rows test helper should read `LastInsertId` itself, and the insert test should now check the stored row with its defaults. On PostgreSQL, a test should create a parent and child account and check the parent link, the full name, a duplicate number and refusing to delete a parent. It should update and delete the child, then count four audit rows.